Merging a large batch of topics from the server into a project is slow. Each new issue is currently entered one at a time, and every entry updates the sorted GUID and client-issue-id indices separately. The cost therefore grows with both the batch size and the project size. The merge should enter new issues in bulk and give exactly the same result as before: the same list order, first-wins handling of duplicate GUIDs and client ids, and held issues keeping their place. A failure mid-way should also not leak issues.

Today `MergeIssues` runs `IssueWorker` over slices and then loops over every result list, calling `AddIssue` for each issue. Each call probably looks up the GUID and then inserts into `m_orderedIssueIndices` and the client-id index. Every insert into a sorted vector shifts its tail, so a big first load pays that shift once per topic. In the worker I also see `ToLower(guid)` building a copy only to pass it to `FindIssueIndex`. Lower-casing `guid` in place, and only when the project is not empty, avoids that copy.

Instead of making `AddIssue` cheaper, I want a bulk entry that sorts the newcomers once and merges them into the indices in a single pass. The project header gains `AddIssues`, which takes ownership, empties the vector, enters issues as "AddIssue for each issue in order", and deletes the rest on an exception. In `MergeIssues` I concatenate the worker results into `results[0]` in slice order, clearing each slice once it has been moved. The issue order is then the same as the old nested loop. If the concatenation throws, every issue in every list has to be deleted before I report `MessageIssueDataError` and return. Slices already appended are cleared, so nothing is deleted twice. If `AddIssues` throws, it owns the issues, so I only report the error.

The edge cases are duplicates within the batch and duplicates against issues already held, for both GUIDs and client ids. The first occurrence must win, as it did one by one. A test should add the same random batch to one project with `AddIssue` and to another with `AddIssues`. It should then compare list order, GUID order, client-id lookups, and the emptied input vector.